The statistics grid's value cells keep the old fixed-pitch family after the monospace font is changed, so they stop matching the rest of the page. Also, a program step whose voltage or current is out of range should be refused, with a status message saying why.

Today WireStatistics copies the page's fixed-pitch font, sized to 13 px, into StatisticsGridDelegate. ApplyMonospaceFont then changes the family on widgets, but the delegate's copy never changes. I could build a new delegate on each font change. Instead I keep the font as the window member statisticsValueFont_ and give the delegate a const reference to it. ApplyMonospaceFont sets the family on that member and calls update() on the StatSG viewport so the cells redraw. The reference holds only while the window outlives the grid's delegate, which probably holds, but the teardown order needs a look. A test should check through WindowProbe that the family follows ApplyMonospaceFont.

For refused steps, one ShowRefusedStep(row, stopped) serves two cases: the engine refusing a step while running, and the Shift double-click on a step. Before each pass I set MaxVoltage and MaxCurrent on the engine.